Input is sniffed as HPGL whenever it begins with an escape character or with two letters followed by a digit, sign, separator or capital letter. Ordinary text trips this check and gets misclassified. Format detection should stop relying on this loose guess so such files are handled correctly.

LooksLikeHpgl answers true for any string starting with "\x1b". It also answers true when the first two characters are letters and the third is one of ';', ',', '-', '.', a digit or an uppercase letter. That third-character test is very permissive: any word of three or more capitals, such as a heading, passes, as do things like "ab-" or "Id." at the start of a file. So the detector yields false positives, and text gets routed down the HPGL path. Tightening the heuristic (for example, checking against a list of known two-letter mnemonics) would just be a different guess. I prefer to drop the helper from this file, so format selection no longer hinges on it and rests on something more explicit.

Every caller of LooksLikeHpgl has to be found and updated, or the build breaks. Each caller probably needs another way to choose the format, and that still needs a look. IsInteger and Lower stay as they are. Tests should pin down that uppercase-led plain text is not treated as HPGL. They should also confirm that real HPGL input, including escape-prefixed data, is still recognised by whatever path now decides the format.